When a blob in a damaged database has one lost page, the blob reader quits appending at the first failure. Everything after that point is dropped too, including text on pages that are still fine. The wanted behaviour is to keep every readable page's bytes at their right offsets and fill only the lost share. The blob should still be flagged as incomplete, so a user recovering notes or images keeps as much as possible.

In BlobReader::read, the level 1 and level 2 loops do `sound = sound && appendPage(...)`. Because of the short-circuit, once one page fails, appendPage is never called again. So a blob whose middle page is gone comes back truncated at that page, and the later pages are lost even though they are readable. Removing the short-circuit alone is not enough. If a failed page simply contributed nothing, the following pages would slide back and every offset after the gap would be wrong.

I'll add one helper, used by both levels. It appends the page when it can. When it can't, it sets sound to false and appends pageSize minus blpData zero bytes, so the later pages stay where they belong. This assumes a failed appendPage left data untouched, which I should confirm. A full-size zero fill for the final page could also make the blob longer than it really was, and the stored blob length probably needs a look. A test should zero the middle of three blob pages and check two things: the row comes back with its surviving text, and the report names the blob as having lost parts.